In the exec-chuck tests, the argument-passing test waits for arguments and a started pid, then sleeps a fixed 100 ms before checking. That sleep is arbitrary and can make the test slow or flaky. The test should instead wait for a condition that guarantees the arguments are complete. Separately, the fixed 200 ms pump in the "cannot start" test should say why it is there.

In QuotesAndBlanksReachTheInterpreterAsOneArgument I poll until StartedPids() is non-empty and Arguments() has at least one entry, then pump another 100 ms before comparing Arguments() with the single field. The extra pump is there because a non-empty Arguments() might not be complete yet. But the test interpreter writes its arguments before it writes its process id, so once StartedPids() is non-empty the arguments are already final. I can wait on the pid alone and drop both the argument-size check and the sleep. That makes the test faster and removes a timing guess. I will record the ordering in a comment, because the test now depends on it.

The 200 ms pump in InterpreterThatCannotStartIsToldAndTheTabIsBuilt is different and has to stay. It checks that something does not happen, and you cannot poll for an absence. I will add a comment saying that a started interpreter would have noted its pid within that time. The related PDF test pump probably gets a matching note.